The signal-ending tests send SIGINT and SIGHUP only to the program's own process. A terminal does not do that. Ctrl-C or a closing terminal signals the whole foreground job, and that includes the web engine's helper processes. The tests therefore never check the real terminal case, where the helpers may get the signal and die at the same moment the program is trying to end as Quit does. The tests should send these two signals the way a terminal does. What a page stored just before the signal must still be read in the next run.

Right now each SignalCase pairs a name with a signal. The test launches the program, waits until the page has stored a cookie, calls ::kill on that one pid, expects the program to end as Quit ends it, and then checks that a second run reads the stored values. That is accurate for a logout, where the session sends SIGTERM to the program. It is not accurate for Ctrl-C or a terminal hangup. Those reach every process in the foreground process group, so the web engine's processes get the signal at the same moment. If the program's clean shutdown depends on those helpers still being alive to flush storage, the current tests cannot catch a failure there.

My plan is to add a field to SignalCase that says whether the signal goes to the whole job. SIGTERM stays false, and SIGINT and SIGHUP become true. For the job cases, the launched program has to lead its own process group. Otherwise a negative pid would name no process group at all, and the kill would fail. I use the fixture's launchModifier hook to call setpgid(0, 0) in the child before exec. After that, kill(-pid, signal) reaches the program and every child it has spawned, and nothing outside that group. The helpers probably inherit the group, but I still need to check that the engine doesn't move them into a group of their own. That needs unistd.h.

The assertions don't change. The program must still end as Quit does, and the next run must see what was stored. The second launch in the test doesn't need its own group, but I should check whether launchModifier stays set for the second launch. If it does, that is harmless, since that launch is never signalled as a group.